Pictures decoded in the out-of-process helper (HEIF and JPEG XL) reach the viewer with no word about what colours their pixels are in. The viewer shows them as though they were sRGB, whatever profile or colour description the file carries and whatever the display is. Wide-gamut or HDR-described pictures therefore look wrong, and they do not match pictures the viewer decodes itself. The helper's pictures should come with their colours and be shown in the colours the caller asks for. Colours that cannot be read should be treated as sRGB, not as an error.

At the moment acceptHelperPicture insists that the socket message is exactly sizeof(HelperPictureHeader). It copies the header and then checks the sizes and maps the sealed memfd. decodeInHelper moves the mapped image straight into the Picture. Nothing carries colour information across, so need.colours is ignored for helper-decoded files. The header now gets a colourBytes field, and the message carries that many bytes of ColourSpace::toBytes() after it.

The validation has to be strict. I copy the header only when the message holds at least that many bytes. I refuse the message when it is shorter, when colourBytes exceeds kMaxHelperColourBytes, or when the total length differs from header plus colourBytes, whether it is short or long. All of these give the same "unexpected picture" message. Bytes that arrive but do not parse are a separate case. ColourSpace::fromBytes falls back to sRGB for those and the picture is still accepted, as the header comment promises. I sent the colours inline in the message rather than in another memfd or a second message. The cap keeps the whole message within one unix-socket packet, and the helper is expected to convert any larger profile to sRGB itself.

The mapped memory is read-only, so the conversion cannot happen in place. convertedCopy makes its own buffer only when the colours differ and otherwise returns the shared image. pic.colours is then set to need.colours, and derivePicture still runs afterwards for the natural-size path. The shared-picture test needs new cases. A valid CICP blob must round-trip. Unreadable bytes must give the default ColourSpace. Fewer bytes than colourBytes announces must be refused. An announced colourBytes above the cap must be refused. The test pre-fills the output with a non-default space so a forgotten assignment gets caught.